The C++ sources are formatted inconsistently. Some lines run past the column limit, and switch cases sit on one line. The `AI verdict` line in StoredCommentRow::details is one of these. The code should follow one formatting style everywhere, so that reviews show real changes and not whitespace noise.

In StoredCommentRow::details, the AI verdict entry is appended with an initializer list that is broken after the first element, `tr("AI verdict")`. The concatenated label, the " · " separator, the rounded percentage and '%' go on a continuation line aligned under the first element, just past the opening brace. The other `d.lines.append` calls in the function are single-line. The same style drift shows up across the project: single-line `case` labels, one space before the namespace-closing comment, and overlong calls. That points to applying one consistent formatter configuration rather than hand-tuning each file.

For this file I want the break to fall after `append(`, with the whole braced pair on one indented continuation line. Behaviour does not change. `AIPercent::clean` still gates the entry, and the label still falls back to "Risk probability". No test needs to change; the existing tests should still pass and the output should be identical. A check that formatting is clean would keep the style from drifting again.